The manifest signature and parsing tests do not match the project's formatting style. A few long statements are wrapped by hand: an assertion call, one row of a table of test cases, and a manifest text built from many concatenated pieces. Running the formatter over this file would rewrite them, so the file drifts from the rest of the tree and probably trips any format check. I want the file to read the way the formatter produces it, with no change to what the tests do. That way future edits here only show real changes.

This file holds two groups of tests. One checks that `verifyUpdateManifest` accepts a signature under any trusted key and rejects malformed input through a table of cases. The other, `UpdateManifestParse`, builds a manifest string piece by piece and checks which artifacts survive `UpdateManifest::parse`. The logic is fine. Three statements are laid out in a way the formatter would not produce, and that is the whole problem. The neighbouring updater test file needs the same treatment alongside a new test, so I'm reformatting both together rather than leaving one file out of step.

The first statement is the `EXPECT_NO_THROW` around `verifyUpdateManifest`, which currently aligns its continuation under the open parenthesis. The formatter wants the macro argument pushed onto its own indented line instead. The second is the "signed bytes that are no UTF-8" row in the case table. Its fields don't fit on one line, so the formatter puts each brace member on its own line: the name, the byte string, the `signature(...)` call, the key list and "json". The shorter rows fit and stay on one line. That mixed look is what the formatter gives, and I won't fight it.

The third is the `text` string in the parse test. Right now each `R"(,"key":)"` fragment starts a line and is paired with its `artifact(...)` call. The formatter breaks after the `=` and then packs the operands to the width. That splits each key from its artifact across line ends, which reads a little worse. I could guard the block with formatter-off comments to keep the hand layout. But this is one expression in a test, and exempting it would set a habit I don't want, so I'm accepting the packed form.

The thing to be careful about is that this stays a pure reflow. The first two fragments are adjacent raw string literals, which join at compile time. Everything after them is joined with `+` in a fixed order. Every fragment and every `artifact` argument has to stay in the same sequence, including the `"text":"x"` entry and the closing `"}}"`. Otherwise the test would quietly check a different manifest. Reordering any of this would change the test.

No new test is needed for this file. The check is that every existing case still passes unchanged. In the parse test that means two artifacts come out, with "good" first. Running the formatter over the file again should also leave it as it is.